When a program is deleted or overwritten on the controller, the version being replaced should be archived first. Today the archive step can be skipped wrongly. If the card last saw the controller running, the keep is skipped, even when a status poll already under way finds it idle. The delete then goes through and the old program is lost without a kept copy. The current text should be archived whenever the replacing operation can actually succeed.

Today ArchiveGuard::keepCurrent checks device->stateCode() before it reads anything. If the state is not Idle, it returns true and keeps nothing, on the assumption that the controller will refuse the write or delete. That state is a stale snapshot. The read of the controller's text is admitted only after any poll under way has ended, and that poll may have found the controller idle. The early return then skips the keep, while the write or delete that follows goes through and replaces a text that was never archived.

I'll drop the state check and always read and keep. I could instead wait for the poll before checking the state, but that still races, and it adds coupling to the poller. The cost of always keeping is small. A write the controller refuses leaves a kept version equal to the newest one, and the store does not keep duplicates, so nothing useful is pushed out of the bound. The existing busy case, archive 3 (TransferCommand exception 0x06), should still end with no kept version and the program untouched. That is worth confirming. The new test case sets the simulator Running, waits for stateCode to read 1, and switches it to Idle. It then waits until startStatePoll succeeds, and deletes program 12. The test should pin down that the drill text is kept and that the controller no longer holds the program.